When an input file ends in the middle of a block, the parser prints one generic "Unexpected end of file @ N" message from wherever reading stopped. It ignores what was expected at that point. The end of file should count as an empty token. The step that meets it should report its usual error: a number expected, a "," expected, a missing keyword. A quoted value cut off by the end should give the group's own end-of-file message. Users could then tell what was cut off.

Today every cut-off case in these tests gives the same text, "Unexpected end of file @ N " with a trailing space. That holds after "MINCONN = " and inside an unterminated quoted INTERFACES value. It is probably logged by the shared token reader when it hits the end, before any group step sees a token. So the message says nothing about the attribute being read, and its format differs from the group's own messages. I'll make the reader hand back an empty token marked TOKEN_EOF and leave reporting to the callers. A callers-only approach would need a special EOF check in every step. Returning an empty token lets the existing checks fire on their own. The test still expects g_prevtokentype to be TOKEN_EOF afterwards.

This has consequences I want pinned. After "MINCONN = " the empty value fails the number check ("Number expected for MINCONN:  @ 2"), and then the missing "," is reported too, so there are two lines. Inside a quoted value the group reports "Unexpected end of file : @ 1" with an empty token. I'll add a cut ENCAPSULATION quote to the interface-type test to cover that. Between statements the block loop should still treat the end as its END and use its own end-of-file text. Expectations in the path, network-variable, ipaddress, pool, domain, logical-interface and connection-type tests need updating to the message of whichever step meets the end.